The kvfd file list holds one "source : name" entry per line. A file whose name contains a line break therefore breaks the list. Its tail can read as extra entries that the backup then picks up, including files outside the resource. Such files should be kept out of the list, should not let the log be split the same way, and should make the run end with the defect code.

Today add_to_kvfd_list_file writes each pair from files as "   source : name" followed by "\n", and logs the raw strings at Info level. Nothing checks for embedded newlines. A name containing "\n" ends its record early, and whatever follows is read as a new entry chosen by whoever named the file. The same text breaks up the log line. The format is one entry per line, so I can't fix this by escaping the record itself unless the reader of the list learns to unescape. That reader is elsewhere and would need a look. The narrower fix is to skip any pair where kelvara::has_line_break is true for the source or the name, log a Warning with kelvara::escape_line, set defect, and keep going through the other files. The Info log should escape both fields too.

Edge cases: a break in the name alone, in the source alone, or in both. In each case the entry is skipped once and defect is set. Carriage returns depend on what has_line_break counts as a break, which I still need to check. The protocol output in close_backup is escaped with kelvara::line_safe elsewhere, without setting defect. A test should feed a map with one clean entry and one entry whose name contains a newline. It should assert that the list file keeps only the clean line, that defect is set, and that the warning carries the escaped source.